The app can only handle a single lens circle per movie. Stereo footage has both eyes in one frame, either side by side or one above the other. Users need to say how the movie holds the eyes and how the output should hold them. They also need to swap which eye comes first, choose whether the eyes are aligned before a run, and give each eye its own levelling angles. All of these should be kept with the rest of the settings.

AppSettings holds everything the user picks, including lens and cut-movie data. It is compared as a whole with the defaulted operator==, so anything new stored here takes part in change detection for free. It has no idea of two eyes. I'm adding four int32_t fields named like the parameter-file tags: STEREO, STEREO_OUT, SWAP_EYES and ALIGN_EYES. The loader then reaches them through each parameter descriptor's field pointer, just as it does for the other integer tags. I'm also adding a two-element array of EyeAngles, pulled in with the stereo_layout header and <array>.

The defaults are the key part. STEREO starts at 0, which means mono, so older files and older users see no change. STEREO_OUT starts at 1 because the output must never be mono; I assume 1 is side by side, but I still need to confirm that against the enum. ALIGN_EYES starts on. An empty eye angle means that eye uses the lens's angles. Tests should check the defaults, a save and load round trip, that out-of-range values fall back to the defaults, and that empty angle fields stay empty.